The game plot in the systems window explains its line colours in a single line of small text, right-aligned along its bottom edge. There it shares a baseline with the low money figure, is cramped and can collide with it. The window should instead explain, in readable wrapped text above the plot, what the grey, blue and dashed-band lines mean.

Right now GamePlot::paintEvent draws the high and low money figures at the plot's top and bottom left. In the same bottom-left rectangle it also draws the right-aligned key "game ━ grey, system ━ blue, house edge ┄ and band". On a narrow plot that string runs into the low figure, and it depends on box-drawing glyphs. The key belongs to the window rather than to the painting. So in SystemsWindow::build I place a word-wrapped label named GameLegend under the "This game" caption, at gameTop + 18, leftWidth wide and 30 tall. I push the plot down from gameTop + 20 to gameTop + 50 and shrink its height by the same amount, so plotBottom and the replay label under it stay where they are.

The plot's own key text goes. Its header comment then says the colours and that the window's legend gives them, and the screen-reader description stays as it is. Two lines of wrapped text should fit in 30 pixels at the left column's width. That is worth checking in the README screenshot rather than in a unit test.